The toolbar's customisation code repeats itself. The "Image Only" and "Image and Text" commands each carry their own copy of the same steps: remember the selected button's display flags, switch the image on, ask for an image through the appearance dialog when the button has none, and put the flags back if the user cancels. The text lookup for the customise-menu commands is a long switch of plain pairs. The goal is to have one place for the shared logic so the two commands cannot drift apart. Behaviour for users must stay exactly as it is now.

Today `OnImageOnly` and `OnImageAndText` each fetch the button at `m_nCustomSelIndex` and return if it is null. Each then saves `m_bShowCaption` and `m_bShowImage`, sets the image flag to TRUE and the caption flag to FALSE or TRUE. When `GetImage()` is negative, each calls `EditSelectedAppearance`. If that returns FALSE, they restore both flags and return. The only differences are the caption value and what happens afterwards. Image-only calls `AfterCustomizeChange`. Image-and-text goes on to fill a default caption when `m_strCaption` is empty, and then does more work. The same kind of copy-paste is being folded into shared helpers for the combo-box and edit buttons, so this file is the matching cleanup on the bar side.

I'll move the common part into one private member of `CKGPToolBar` that takes the button and the caption flag. It returns TRUE when the button ends up showing its image, and FALSE after it has restored the flags on cancel. It has to be a member, not a free helper, because it calls `EditSelectedAppearance`, which is private. It also belongs next to that declaration in the header. A lambda inside each handler would not remove the duplication across the two handlers. Folding both commands into one handler with a mode switch would tangle the caption-filling path of image-and-text into image-only, so I keep the handlers separate.

The condition must read exactly as before, just flipped. Success is `GetImage() >= 0 || EditSelectedAppearance(button)`. The dialog must open only when there is no image, and short-circuit evaluation keeps that true. On failure, both saved values go back in the same order as now. Callers keep their own null check before calling. Image-only calls `AfterCustomizeChange` only on success. Image-and-text returns early on null or failure and otherwise falls through to the caption handling that is already there. `OnTextOnly` follows a different pattern, so I leave it alone.

For `GetCustomizeCommandText`, I replace the switch with a static table of command/text pairs and a linear search. An unknown command still returns an empty `CString`. There are only nine entries, so the search cost does not matter. The table makes adding a command a one-line edit. The strings, including their ampersand accelerators, must be carried over character for character, because menu mnemonics depend on them. Returning the `LPCTSTR` builds the same `CString` as before.

Beyond this file, the only other required edit is declaring the new member in the header, next to `EditSelectedAppearance`. I should probably check whether any other handler in the file repeats the same save/try/restore sequence and could use the helper as well. I won't assume it does.

Tests should cover the following:
- Each of the nine command IDs returns its exact text, and an unrelated ID returns an empty string.
- For a button that already has an image, image-only leaves the caption off and the image on without opening the dialog.
- Image-and-text on the same button turns both on and fills a default caption when the caption is empty.
- For a button without an image, cancelling the appearance dialog restores the original flags and skips the relayout.
- Confirming the dialog applies the new flags.
- A null selection does nothing.